The "not enough memory" fatal error is typed out as a literal at each place that can run out of memory: unpacking resources, unpacking the password template, and decoding an entry stream. The message should come from one place, so every caller reports it with the same wording and it can be changed in one spot.

Right now, when inflateBlock or decodeStream returns DecodeNoMemory, each caller passes its own copy of "not enough memory" to fatalError. In unpackResourcesFrom the caller also frees the work buffer first. The module that holds fatalError already has a precedent for this kind of thing: headerCorrupt wraps a stored fatal text, cut past its product word when OwnBrand is set, and is declared [[noreturn]]. I'll add a sibling to headerCorrupt, declared [[noreturn]] the same way. Callers then keep their control-flow shape and the compiler still knows execution stops. I prefer that to a shared string constant passed to fatalError, because it matches how headerCorrupt is used and keeps the callers to one line.

The call sites should change in place. In unpackResourcesFrom, platformFree(work) must still run before the call. I should grep for any other copy of the literal. A test should check that an injected DecodeNoMemory still shows exactly "not enough memory" and unwinds the way fatalError does.